The gauge study needs a page drawn as a bitmap file, and types 2 and 3 of that page carry range and means charts by appraiser. Today the range chart's limits are worked out only inside the average-and-range computation. The means chart has no limits at all. The drawing code needs both sets of limits without redoing the statistics. A trial count the constants table has no row for should give not-a-number limits, not figures read from an unrelated row.

Right now Gauge_ComputeAverageRange works out the range chart's limits inline. It takes d2(r) and sets the upper limit to D2(r)/d2 times R̿ and the lower to D1(r)/d2 times R̿, giving NaN only when d2 is not positive. It then counts cell ranges above the upper limit. The new bitmap page has to draw the range chart by appraiser and also a means chart. That chart needs A2 R̿, where A2 = 3/(d2 √trials). So I am moving the range limits into Gauge_RangeChartLimits, which writes upper and lower through pointers and is declared in the header. I am also adding Gauge_MeanChartReach, which returns the distance of the means chart's limits from X̿. The computation and the page then share one formula and cannot drift apart.

The table's rows cover subgroups of 2 to 20. The current check only asks whether d2 is positive, so an index outside that span would probably read a row holding other constants and still pass. A small internal RangeDivisor returns d2 only for trials from 2 to 20 and 0 otherwise, and both helpers turn that 0 into NaN. The counting loop in Gauge_ComputeAverageRange stays the same. Since NaN compares false, no range gets counted above a NaN limit. Tests should pin down that trials 1 and 21 give NaN for all three figures. At trials 2 and 20 the range limits should equal the old inline values, and the reach should equal 3R̿/(d2√trials).